When a download's data cannot be fully written to standard output (for example when it is redirected to a full device), the error summary still says "nothing was written". That is misleading, because some bytes may already have gone out. The summary should say instead that standard output did not take all of the data, so users can tell a partial write from a file that was never created.

Today DownloadCommand::downloadFinished has only one wording for a failed write once data has arrived: the received amount followed by "nothing was written". That fits a missing folder or an output path that names a directory, since no file is produced at all. It does not fit standard output, because a stream like /dev/full may have taken part of the data before it failed. I add a branch ahead of the generic !written case that checks isStandardOutput(options.output) and uses the new wording. I keep this a separate case rather than rewording the shared message, because for real file outputs "nothing was written" is still accurate. The empty-data case stays first, so "No data received" still wins.

The test outputNotWritten currently asserts "nothing was written" for every row, and the /dev/full row would now fail. I add a summary column so each row states the text it expects. The two file-path rows keep "nothing was written", and the full-stdout row expects "did not take all of it". I also switch the empty strings to QString(). The test still checks exit code 4 and "Could not write" for all rows.